When two forms have controls with the same name, looking a control up by name always returns the one on the earliest form, so the others cannot be reached. Front ends also get no notice when a control or form is destroyed, so they keep showing stale entries. Both should work.

Application::findControl walks forms_ in creation order and returns the first hit, so a name shared by several forms always resolves to the earliest form. Callers pass a single string, so I'll accept "form.control" and split at the first dot, which keeps the signature as it is. I'll look the prefix up with findForm and search only that form. An unknown form gives nullptr, with no fall back to the global search. The catch is that a control whose own name contains a dot stops resolving as a plain name. I need to check that no control is named that way. Otherwise the old loop stays.

For removal I'll add an onControlRemoved callback on Application. Form::unregisterControl calls it before dropping the registry entry. removeForm calls it before erasing the form from forms_. Whether children really come before parents and the form comes last depends on destruction order, which still needs a look. Tests should pin the qualified lookup, the null result for an unknown form, and the order of the callbacks.